Stopping a process we launched, such as a shell running commands, ends only that process. Its children keep running as orphans and may still hold resources or go on writing output. Stopping a process should also end everything it started.

Today TerminateProcess sends SIGTERM to process.pid alone. It polls ProcessRunning for two seconds, then sends SIGKILL to that same pid and reaps it with waitpid. When the launched process is a shell, the commands it forked are not signalled, so they outlive the shell. The process we start leads a group of its own, probably because the launch code sets that up, which I still need to confirm. So I can signal the whole group by sending to -process.pid, and the shell and its commands all get the signal.

If the group signal fails, I fall back to signalling the pid alone, so nothing is worse than now. That covers a process that is not a group leader and an ESRCH from kill(-pid). SIGKILL follows the same pattern. The header comment should say the group is ended too. A test should run a shell that starts a long sleep, terminate it, and check that the sleep is gone as well.